The ribbon gives keyboard users no key tips today. Pressing Alt or F10 does not bring up letter badges on the tabs and controls, so a user cannot reach a ribbon command by typing letters the way they can in Office-style ribbons. What is wanted is key tips: Alt or F10 shows badges on the tabs and the application button, typing a tab's letters shows that page's badges, and typing a control's letters uses it. Applications must be able to choose an action's letters themselves through setKeyTip() and read them back with keyTip().

RibbonAction has no per-action key tip today. It holds an alias and the m_keepOwnText and m_keepOwnIcon flags, and it mirrors the alias's text, icon and checked state. Nothing lets an application say which letters reach the action's control. The menu bar is getting a key-tip handler that draws badges and reads typed letters. For each action it needs either an explicit tip or, failing that, the mnemonic from the text or letters it picks itself. So the action has to carry an optional stored tip.

I'll add setKeyTip() and keyTip() over a QString member m_keyTip. The setter normalises the value so the key-tip code never sees raw input. It walks the characters, keeps only those where isLetterOrNumber() is true, upper-cases them, and stops once three are kept. Anything past the third valid character is dropped, as is punctuation or whitespace in between. Because of this, an input like "f-p" stores "FP", and a string with no letters or digits stores an empty tip, which means no explicit tip. I'm normalising at set time, not at lookup, so keyTip() returns exactly what the ribbon compares against. It also means the documented "up to three, upper case" rule lives in one place. The main button's tip is set through the menu bar and should probably apply the same rule, which is worth checking there. Whether the tip should follow an alias is a separate question. For now it stays the action's own; the alias-syncing code is left as it is.

Collisions are not the action's concern. A tip that another control on the same level already uses, or that is a prefix of another, gets ignored by the key-tip handler, so the setter does no uniqueness check. I'm also reformatting the constructors' initializer lists onto single lines while I'm in the file. That is cosmetic and does not change behaviour.

A test should check normalisation. Lower case becomes upper case. Non-alphanumerics are skipped. Input is capped at three kept characters, not three input characters. Non-ASCII letters are accepted. An empty or punctuation-only string yields an empty keyTip(). A default-constructed action reports an empty tip.